The mariadb error header and its implementation file are wrapped for a narrower line width than the project's current formatting settings use, so the formatter would rewrap them. Bring them in line with the configured style so the sources stay consistent, without changing any behaviour.

The header wraps the declarations of last_error::fail and the free function report_error across two lines, which suits a tighter column limit. The formatter, configured with a wider limit, probably wants report_error's declaration on one line and fail's parameter list broken at a different point. The implementation file has the same mismatch in report_error's definition and in the chained std::cerr output. Rather than nudging line breaks by hand, I run the formatter over both the header and the source file so they agree with each other and with the configuration. The definition of fail in the source probably stays wrapped, because it is still too long for the wider limit.

This is whitespace only. The signatures, parameter names, the noreturn attribute, the comments and the "MariaDB Error(" report text all stay the same. Other files in the module probably need a look for the same drift. There is no behaviour to test. Existing tests should pass unchanged, and a formatting check, if the project runs one, is what keeps this fixed.